The sample-rate converter reads the sample format code by finding its parent stereo-pair extractor in the tree. That couples the converter to one specific ancestor, and it reads a value that only belongs to the extractor's latest frame. The code should travel with each audio frame itself, so upsampling sign-extends correctly for whatever frame it receives.

Right now CAudioSampleRateConverter::Process calls SampleFormatCodeOf when it upsamples. That helper casts FindParentWithId(kAlgorithmIdStereoPair) to a CAudioStereoPairExtractor and asks it for GetSampleFormatCode. If no such parent exists it returns 0. The code is read from the extractor's member, not from the frame being converted. So the converter depends on the tree's shape and on extractor state, and it needs to include the extractor's header. The frame already has a format word slot. The cleaner fix is for the extractor to write its code into the output frame's format word, and for the converter to pass in->GetFormatWord() to UpSampleTheFrame. Then I can delete the helper, its declaration and the include.

On the extractor side, I set the word next to CopyAudioFrameAttributes, and only when an output frame exists. Silence should carry 0. The extractor's header comment and the converter's header comment both need to say this. The tests' recording leaf should capture formatWord so a test can check 1, 3 and 0 (the silence case) per frame. Equal-rate and downsample paths don't use the code, so they stay as they are.